The list of WWAN and WiFi fields exchanged with the unit is written out by hand in two places. set_APN_WIFI_info builds the "set" commands, and the reply parser reads "GET" lines using hard-coded prefix lengths and a fixed line count of 24. The two copies can drift apart on field order, wording or count. Any drift silently corrupts writes or reads. The field list should be described once, so that writing and reading always agree.

Today set_APN_WIFI_info loops over kWwanCount profiles. For each one it emits "set n apn/user/pw/auth/pdp" lines through a local add lambda, with a comment noting that the unit wants auth before pdp. It then emits four "w ssid/sec/pw_type/pw" lines and builds a log string for each line. ParseGet walks the reply in the same order. It skips prefixes by literal counts such as 10 for "GET n apn ", and it checks against kGetLines = 24. The order, the labels and the prefix lengths all live in parallel copies, and nothing ties them together.

I'd rather move the field table into a shared protocol header than add helper functions to each side, because only a single table keeps them in step. Each entry gives a group (a WWAN index or WiFi), a wire name and a log name. It also gives an accessor In(profiles, wifi) that returns a reference, so the setter reads through it and the parser assigns through it. SetLine builds the command and ReplyLabel supplies the prefix whose size replaces the magic numbers. kGetLines then becomes the table's count. The table must keep auth before pdp, and the WWAN log head stays "Write WWAN n" with a 1-based number, so it prints f.nGroup + 1. Log names such as "key_fmt" should carry over.

Tests should check that the generated set lines match today's strings exactly and in the same order, with the trailing "\r". They should also check that ParseGet fills every field from a canned reply and still rejects a reply with too few lines.